Batch runs resolve a full set of circuit options for every row, and the resolver works through a map of owned strings and rebuilds the start inputs each time, which is wasteful. Large numbers also slip through: any finite value a long double can hold is accepted, even above 1.79E308, though JSON readers and spreadsheets keep numbers as doubles. An even larger number gets only the generic "expected ..." message. Numbers beyond double range should be refused with a message that says so. Texts quoted back in error messages should be shown in a form fit for a terminal.

Today the resolver takes OptionTexts as a std::map from option name to owned string. It looks each option up by name through given() and textOf(), and most helpers take a const std::string&. resolveCircuit also calls kelvane::startInputs() on every call. For one command line that hardly matters. In a batch, though, each row copies its cells into a map and then pays again for the start inputs. The names also live in two separate arrays, kCircuitOptions and kCableOptions, so adding an option means keeping several lists in step.

I am replacing the map with a fixed table indexed by position in a single kOptionNames array of 14 names. The first kCircuitOptionCount, 11, are circuit options and the last three are cable, type and lib, reachable through the CableOption enum. Each slot holds an optional string_view, so absent and empty stay distinct, just as the map kept them apart. The texts are borrowed from the command line or the batch row rather than copied. I could have kept name lookup and only switched to string_view keys, but that still hashes or compares names for every option on every row. The index is fixed at compile time instead: a consteval option() returns the position of a name and throws during compilation if the name is misspelt. That is better than a runtime miss that would quietly read as "not given". optionIndex() is the runtime counterpart for names arriving from outside, and isCircuitOption and isCableOption become range checks on that index. start becomes a function-local static, computed once for the process, and boxes is moved into circuitTexts.

Because the texts are borrowed, the helpers now take std::string_view. phaseIndex still needs its own uppercase copy, and the comparison against kPhaseItems works with a string_view item. The one place to watch for lifetime is boxes: its text fields (editPjsText and the others) are assigned from views. They probably own strings, since they were filled from std::string before, but that deserves a check.

On numbers, numberOption used to reject only text that did not parse, non-finite values and those below the lower bound. I now require |value| <= std::numeric_limits<double>::max(). Writing it as a negated <= also catches NaN and infinity. When parseNumberText fails outright, I check whether the blank-trimmed text is still a number token by common::isNumberToken. If it is, the number overflowed even a long double, and it gets the same "at most 1.79E308 in size" message rather than the generic one. withoutBlanks trims only spaces, because the comment says spaces are what the boxes allow. Whether isNumberToken expects trimmed input still needs a look.

Error messages quote user text. invalid() now passes it through shownText, so stray control or invalid bytes probably come out escaped instead of raw. The same treatment applies in argument parsing and in listTypes. The callers have to move with the type change: parseArguments keeps per-option values and builds OptionTexts through options(), and listTypes reads options[CableOption::Lib].

Tests should check these points:
- A value just above double max is rejected with the size wording, and 1.79E308 itself is accepted.
- A number too large for a long double gets the size wording, not the generic message.
- Inf or NaN text, if the parser accepts them, is rejected.
- An empty --power still counts as 0.
- An option given as an empty text is distinguished from one that is absent.
- isCircuitOption and isCableOption answer correctly for all 14 names and for an unknown one.
- Repeated resolveCircuit calls give the same defaults.